The host test suite fails when built and run on Windows. It assumes the build is always the non-Mac "other" platform reporting "linux", and it expects the test executable's file name to have no extension. I want the same tests to pass on Windows and on Linux, so that the Windows port can be checked in CI like the others.

Right now ThisBuildIsTheOtherPlatform asserts that WINDOWS and MAC are both false, that PLATFORM is "other", that PORT_NAME is "Other" and that os_identifier() is "linux". On a Windows build the very first assertion fails. ExecutableIsThisTestProgram compares filename() with "util_host_test", and on Windows the name ends in ".exe". I'll keep the MAC check unconditional and branch on WINDOWS with if constexpr. The Windows branch expects "windows", "Windows" and "win32". I'll wrap PLATFORM and PORT_NAME in std::string there so the comparison is by value and not by pointer. For the executable I'll compare stem() instead of filename(), which ignores the extension. That way I avoid a platform branch and avoid hard-coding ".exe".

The same port needs other work, probably outside this file. Save replacement needs a rename that can overwrite on Windows, which becomes replace_file in host. The HRTF path written to the OpenAL config needs a drive letter and backslashes. The NVDA fixture needs a cast through void* for GetProcAddress. I should check whether replace_file deserves its own test here. One would cover overwriting an existing file and would check that a missing source returns -1 with ENOENT.